The test about a second object token reloading the voice is too weak. The second token points at the same voice file as the first, and the test only checks that some sample rate is chosen, so it cannot tell whether the second token's own file was actually loaded. It should prove that the engine reads the voice named by the new token.

Today the suite's setup writes one synthetic voice, glas.lyr, with rates 16000 and 22050. TokenReloadsTheVoiceAndIsKeptOnce creates token B from Glas(), the same file token A uses. It then asserts that Generator.IzberiFrekvenco(16000) is nonzero. That assertion would pass whether the engine reloaded from B's file or kept A's voice. The comment says a second token "reloads from its own file", but nothing checks it.

I will have SetUpTestSuite write a second voice, glas22.lyr, that offers only 22050, and point token B at that file. After SetObjectToken(b), which still returns SPERR_ALREADY_INITIALIZED, asking for 16000 must return exactly 22050. That can only happen if B's voice replaced A's, because A's voice would give 16000. This gives a value that tells the two cases apart without touching the engine. The rest of the test stays as it is: GetObjectToken still returns a, which pins down that the first token is the one kept. The new write uses the same early-return guard as the existing one, so a failed write leaves s_Zagnano unset, the same as for the first file.